Turning raw bytes into UTF-8 for a decided encoding is written out separately in several places: the fuzz target, the screen reader's decoder and the line reader. Each repeats the same three-way choice between UTF-8, Windows-1252 and code page 932. There should be one shared way to decode bytes for a given encoding, so that every caller stays consistent when an encoding is added or changed.

Today the fuzz target calls Decide() and then runs three separate if statements that compare the result with DecidedEncoding values. Each one calls AppendCp1252AsUtf8, AppendCp932AsUtf8 or AppendSanitizedUtf8. The screen reader's DecoderFor and LineReader::DecodeInto make the same choice with their own chains, and the line reader tracks the encoding through two booleans, utf8_ and cp1252_. Having the same branching in three places is where drift creeps in.

I am adding one dispatch function, AppendDecoded, next to the codecs. It switches over the shared Encoding enum and falls back to code page 932. The decision header drops DecidedEncoding and includes the common Encoding type instead, so Decide() returns Encoding and the fuzzer passes its result straight in. The line reader keeps a single encoding_ field. AppendEncodedText moves onto the same enum and gains a Windows-1252 encoder, which reuses the high-byte table. The fuzz target's check stays the same: whatever encoding is decided, the decoded text must be valid UTF-8, and it traps otherwise.